The test helper header, like the other test and control sources, does not follow the project's formatting rules. Examples are one-line function bodies, stray blank lines and hand-wrapped calls. The header should be reformatted to the same style with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, programFolder() has its whole body on one line. There is also a doubled blank line right after the quenlar::testing namespace opens. In whenModalOpens, the QTest::qFail call is wrapped by hand so that the .arg calls sit four columns to the right of QStringLiteral. The other sources show the same pattern: single-line bodies such as executableFolder(), out-of-order includes, and long calls past the column limit. So I am treating this as a project-wide formatting pass and not hand edits. I will apply the formatter's style, which puts short function bodies on their own lines and reflows long argument lists, and leave the logic untouched.

Nothing in this file changes in meaning. programFolder() still returns the application directory with a trailing slash. The qFail message and its __FILE__ and __LINE__ arguments are unchanged, and so is the IfItOpens early return. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should produce no further changes.